Closing the main window today quits without asking, so unsaved edits to the item tables are lost without warning. New and Open already offer to save first. Exit should do the same: ask, stay open on Cancel, and quit without saving on No. The window title should also show unsaved edits with a star. Applying the model again, as a successful Test does, must not drop the file name from the title.

Right now closeEvent goes straight to QMainWindow::closeEvent whenever no session is running. AskToSave, which New and Open use, is never called on that path, so I'll call it there and ignore the event when it returns false. While a session runs, the existing cancel-then-close logic stays as it is. The title has the same kind of split. NewDocument, ReadItemFiles, SaveDocumentAs and ApplyModel each call setWindowTitle on their own. ApplyModel sets only the model title, so after a successful Test the file name falls out of the caption. I'll move this into a single UpdateCaption. It builds the text with ItemCaption from the model title and ItemFileName, and adds " *" while Tables.Modified is set. Every one of those places, plus WriteItemFiles, will call it.

The star has to show up as soon as the operator edits a cell, so the table model needs to tell the form. I'll add an OperatorChanged signal. SetByOperator, OperatorEdited and MoveRow will all route through one helper that sets Modified and emits the signal. The recycling editor and upload can also change Modified, so they refresh the caption afterwards. An upload that replaces tables should probably ask to save first too. The test types into a cell and checks for the star. It then cancels Exit and checks the window stays visible and the prompt text appears. After saving, it checks that ApplyModel keeps the bracketed file name. Finally it edits again and answers No, and the window closes.